The processor listens to the quality parameter directly. Automation changes it on the audio thread, and that thread must never post a message or take a lock. Loading a state gives the caller no way to tell whether the bytes were a TORVEL state at all. prepareToPlay takes any rate the host passes, even NaN, infinity, zero or an absurd value, and the sample counts derived from it can then overflow. The processor should follow quality changes without work on the audio thread, report whether a state loaded, and keep the last good rate when a bad one arrives.

Today TorvelProcessor inherits AudioProcessorValueTreeState::Listener and registers for "quality" in its constructor. parameterChanged then runs on whichever thread set the parameter. Under automation that is the audio thread, so it cannot post a message or take a lock. Rather than bounce the event through some lock-free flag, I'll drop the listener and have the message thread look on its own. The processor already uses its own Timer for other work, so I'll add a small nested LatencyWatch timer that calls updateLatency every 20 ms. The constructor starts it and the destructor stops it before cancelPendingUpdate. updateLatency probably only sets the latency when it actually changes, so polling is cheap, but I still need to check that. A test should move quality from another thread and see the reported latency follow shortly after, with nothing posted from the audio path.

For state, platform.restoreState will return false and leave everything unchanged when the bytes are not a TORVEL state. A new loadState passes that result through, and setStateInformation calls it and ignores the result, since the host API gives it no return value. Tests should feed garbage bytes and see false with the parameters untouched.

prepareToPlay will accept a rate only within minimumSampleRate to maximumSampleRate, 8 kHz to 768 kHz. I write the check as a negated range test so NaN falls back to the last good rate as well. I make the constants public so tests can use them. processBlock's fader will use the member sampleRate instead of getSampleRate(), so it runs at the rate that was actually accepted.